In a DB grid, a record selection made with bookmarks goes stale when the dataset is refreshed, reopened, filtered or has records deleted. The stored bookmarks then point at other records or at nothing. Deleting the selection can remove the wrong rows. After such a change the selection should hold only records that still exist and are visible.

Right now the grid's data link does little when the dataset changes. DataSetChanged and LayoutChanged pass the notification to the grid, and nothing tells the selected-rows bookmark list that its bookmarks may no longer be good. A reopen or full refresh closes the cursor while controls are disabled. The grid never sees an active change then, so the old bookmarks survive and name different records in the new cursor. The fix is to have the bookmark list recheck itself in both DataSetChanged and LayoutChanged. I also need to override DataEvent so that deDisabledStateChange with Info == 0 tells the selection its records are gone. I do this in the link rather than in the grid because the link is the one place that sees the disabled-state close.

The recheck is only as good as the dataset's BookmarkValid. The FIB dataset has to reject deleted and filtered-out records, not just missing physical ones. The delete-selection helper should use the list's own Delete, the same path as Ctrl+Delete, instead of its own GotoBookmark loop. Tests should cover three cases: a refresh or reopen clears the selection, a filter drops hidden rows from it, and deleting the selection removes exactly the chosen records.